Callers that build a sample format code from outside data have no way to check it first. The converters stop the whole system on any code other than the seven known ones. A cheap check is wanted, usable at compile time, that tells whether a code is one of those seven.

The header defines seven sample format codes, among them kSampleLabelled24BE and its alternate kSampleLabelled24BEAlt, and helpers like BytesPerSample that decode a code by its low bits. Nothing answers whether a given code is valid. Code that takes a format from a client or a device descriptor must either trust it or copy the list of codes itself. An unknown value reaching the converter selection ends the process with a stop code, and the existing death test pins that down. So the check belongs beside the constants, as a constexpr comparison against each of the seven.

I don't want to infer validity from bit fields. Two distinct codes share one layout, and a value whose low bits look sane can still be unknown. An exact equality chain is easier to keep in step with the list. A test should accept all seven, both labelled variants included, and reject every entry of kUnknownCodes. Which callers should use the check still needs a look.